Building `GeometryValue` objects from Python is slow. Constructing one and filling in `has_z`, `has_m`, `geometry_type`, `lengths` and `coords` goes through pybind11's generic dispatch each time. The value classes already have fast paths, and geometry should get the same treatment so bulk geometry conversion keeps up. Behaviour and error messages must stay unchanged.

Right now `register_geometry_value` builds the `GeometryValue` class in one chained expression. It exposes a default constructor and five plain `def_readwrite` properties, so every construction and every attribute store passes through pybind11's overload dispatch and casters. The object, entity and relationship classes now have their construction sped up through `def_fast_default_init`. The other file gains a generic `FastSetter`/`replace_setter` that stores common values directly and hands anything it declines back to the original property. I want geometry on the same footing. So I keep the `py::class_` in a named variable, and after the normal definitions I call `def_fast_default_init<geometry_t>` and a new `def_fast_geometry_setters` from the fast-methods header. The replacements have to come after the original properties exist, because the fast setter captures the binding's property from the type's dict as its fallback.

The setters have to fall back for anything unusual, such as deletion, a wrong type, or values needing conversion, so errors stay those of the binding. Tests should set each field with both ordinary and odd inputs, and check that reads round-trip and that invalid values still raise as before. They should also check that a default-constructed `GeometryValue` matches the old `py::init<>()` result.